The play header has grown into a catch-all. Starting and ending games, the piece table, the stacking order, groups, layout, the progress percent, ticks and the drawing layers are all declared in one place. That makes it hard to see what depends on what, and every user pulls in everything. The wanted result is that each of these concerns can be included on its own, with names that read consistently for the piece functions. The play tests should keep building and passing against the new arrangement.

Today puzzle/play.h declares everything to do with an open game. That covers game_start and game_end, pieces_alloc and pieces_free, the stack_* functions, group_size, pieces_scatter, pieces_settle, piece_rects, progress_update, pieces_keep_on_desk, and the per-tick and drawing functions. The play test file includes play.h indirectly through play_samples and other headers, and it calls piece_rects directly. I am splitting these declarations into their own headers: game, pieces, stack, group and progress. play.h then keeps only the records, the shared state, the hooks and the game's random generator.

The rectangle function is the one name that breaks the pattern. Everything else in the new pieces header starts with pieces_, and piece_rects stands out next to them. I am renaming it pieces_rects and keeping its meaning: screen and shadow rectangles for the piece's current values. I could have kept the old name to avoid touching callers, but a module whose functions share one prefix is easier to grep and reason about. The rename is cheap because the callers are few. The new header also declares pieces_finish_turns, which game_end probably uses to end a turn at its quarter.

In this test file I add includes for game.h, group.h, pieces.h, progress.h and stack.h. The tests probably reached these functions through play.h before, so each header the file relies on now has to be named directly. I also switch every piece_rects call in PlayRects to pieces_rects. The expectations stay as they are. A quarter turn swaps width and height. A piece whose last column is x = 0 clamps to left and right 0. At x = -100, x = 1024 or y = 768 the piece is off the desk and right is -1. A lifted piece at (1000, 700) clamps right to 1023 and bottom to 759, and its shadow starts at 1000 + 5 - 4. These tests pin down that the move changes no behaviour. Other callers of the old declarations across the project still need a look so they include the right new headers.